The launcher can crash while setting up its GL context when SDL reports no current video driver. The driver name is used directly in a string comparison, so a null value becomes undefined behaviour. Startup should cope with a null driver name and keep going.

In run_launcher, once the GL functions are loaded, I work out whether the context is GLX. I do this by building a std::string_view from SDL_GetCurrentVideoDriver() and comparing it to "x11", and by checking the X11 force-EGL hint. The driver function can return null. When it does, building a string_view from a null pointer is undefined and probably crashes before the hint is ever read. The fix is to store the result in a local `driver` and check it for null before comparing. A null driver then gives glx == false, which seems right: without a named driver there is no X11, so it cannot be GLX. I prefer this to bailing out through fail(), because nothing about a missing name stops the rest of the setup from working.

The expression short-circuits, so the hint is still read only when the driver really is x11. After that, SubBufferCopy::of_current_context(glx) gets the value the same way as before. The case worth covering in a test is a null driver. A unit test probably cannot force SDL into that state easily, so the decision may need to move into a small helper that takes a const char*. That helper should return false for nullptr, true for "x11" when EGL is not forced, and false for any other name.